Writing an INI value with a blank or TAB at either end, or a value wholly enclosed in a matching pair of quotes, stores it as-is. Reading it back then strips those blanks or quotes, so the value changes. A written value should read back exactly as it was written.

Today IniDocument::write_string checks the section, key and value and then stores the value text verbatim. The reader has its own rules for a value: it drops blanks at both ends, then removes one pair of enclosing quotes (both ' or both "). So " Birch " reads back as "Birch", and "Oak" in quotes reads back without them. Escaping cannot solve this, because the format has no escapes. Wrapping the stored text in double quotes does solve it: the reader strips exactly that outer pair and nothing inside. I only wrap when reading would otherwise lose something, so ordinary values and existing files stay unchanged. I put the rule in a free function, ini_value_text, declare it in the header, and note the behaviour in the header's format comment. I still validate the raw value, not the wrapped text. That leaves one thing to look into: two added quotes could push a value near the 2047 limit over it.

The edge cases need care. A value made only of blanks is not empty, so it gets wrapped. An empty value stays empty. A lone quote, an unpaired quote, or two different quote characters enclose nothing, so these stay bare. Quotes in the middle of a value are left alone. The test should check both the exact stored line and that a fresh parse of the document's text gives back the original value for each of these cases.